When the runtime refuses a large container, the log prints the whole resource as text. For a 3.8 MB container that came to one error line of 25 million characters. The verbose "loaded" line builds the same huge text whatever the log level is. Log lines should name a resource only by its size and version, never by its content.

Right now `TAGContainer::setupEvaluatorsWithResource` logs `resource->ShortDebugString()` when expansion throws the invalid-resource exception. `TAGResourceLoader::handleFinishedBody` builds the same kind of string for its verbose success line. The text form of a big container is many times its byte size, and the string gets built whether or not verbose logging is on. I'll add one static helper on `TAGResourceUtil` that gives the `ByteSizeLong()` bytes plus the version, so both call sites share one format. A version could be huge too, so I cap what is shown at a constant number of bytes, add "..." and the full length after it. A missing version prints "no version". The loader's optional wrapper may have no resource at all, so that case says "no resource".

The unit test pins down the exact text. An empty resource gives "0 bytes, no version", version "12" gives 4 bytes, and a 100000-byte version is cut to the cap. The container test checks the exact error and verbose lines and that no log line reaches 1000 characters.